The settings file writer and reader each describe the value-item layout separately. The writer hard-codes item numbers for the two marker items, the old thumbnail flag and the three items that repeat spareColor2, and the reader walks its own hand-written field list. Adding or moving a parameter means editing both and hoping they agree. I want the writer driven by one shared layout description that the reader also uses, so the two cannot drift and the bytes written stay the same.

Today PutValueItem handles the special items itself. Items kMarkerItem1 (44) and kMarkerItem2 (58) write 1, kOldThumbnailFlagItem (66) writes 0, and items 34 to 36 are shifted back by three so they repeat 31 to 33. Everything else goes through RowAtItem, a linear search of ParamTable by settingsItem, and an item with no row writes 0. The reader is being rewritten to walk the same items from the table and to do its old-version conversions afterwards, so the layout knowledge should live in one place. I'll have a SettingsItemAt lookup in a shared SettingsItems header return an item kind (Value, Marker, OldThumbnailFlag) plus the ParamInfo row for value items. The writer then only switches on the kind. I leave out a default so the compiler flags any kind added later. I prefer this to keeping the constants and RowAtItem here and copying them into the reader, because that copying is exactly the duplication that lets the two drift.

One edge case matters. The old code tolerated a missing row by writing 0, but the new code dereferences at.row for every Value item. So SettingsItemAt must give a row for every value item in range, including the repeated 34 to 36. kLastValueItem also goes away here, so the loop that calls PutValueItem probably needs its bound from the shared header; I still need to check that. A test should write a file and compare it byte for byte with the current output across all items. That covers 1 at 44 and 58, 0 at 66, and 34 to 36 matching 31 to 33. It should also round-trip the file through the reader.